Reading CHARACTER items through a precomputed read plan takes a slower route than it needs to. Every element goes through the general per-element editor, and every run first attempts the real-number run editor, even for A and I fields. The planned walk also looks up the format's reverting opcode on each read. A fields should reach the alpha editor directly, only F runs should try the run editor, and the per-read loop should be lean. Results must match the general walk exactly, and this should be proven on character arrays read by several A fields.

Right now `runReadPlan` walks `plan.steps` by index. On each run it looks up the step and then its `FormatEntry` through `format_->entries()`. It passes `classOfReader(reader)` into `readPlannedRun`, which builds an `ItemInfo` and always calls `realInputRun` first. Only when that returns 0 does it fall back to `editIn` for each element. So a run of A fields, or of I fields, still makes a pointless real-run attempt and then goes through `editIn`'s general dispatch for every element. The reverting opcode comes from `format_->plan().reverting` at the top of every planned read. The check that every remaining item reverts is an inline lambda inside the loop.

The inner loop already rejects any step whose `e.op` differs from the item's reader. So inside `readPlannedRun` I can branch on `e.op` alone. For `Op::A` I hand each element straight to `readAlpha` with the field, its address and `item.length`. I should confirm that `editIn` does the same thing for an A field, so that padding and truncation are unchanged. For I and F I build the `ItemInfo` as before, deriving the class from `e.op`, which makes `classOfReader` and the extra parameter unnecessary. Only F tries `realInputRun`, and everything else then goes through `editIn` one element at a time. I prefer this to making `realInputRun` bail out sooner. That would still pay for a call and an `ItemInfo` on paths that can never use it.

For the reverting opcode, I'll store it in `ReadPlan` beside `usable` when `readPlan()` builds the plan. The struct needs a `reverting` field defaulting to `Op::End`. After that, `runReadPlan` depends only on the plan and the entries. The "every item left is of the reverting kind" test moves into a small helper, `allRevertTo`. It keeps the `Op::End` short-circuit, so formats that don't revert still fail over to the general walk. I'll walk the steps with a pointer against an end pointer and hoist the entries' base pointer. A rewind on revert sets the pointer back to `plan.steps.data()`, and `used` still counts uses of the current step. `readerOf` becomes inline, since it runs once per item.

The edge cases all sit around step boundaries within one array. With `(A,2A2)`, a three-element CHARACTER*4 array spans two steps: one element from the first and two from the second. The `min` of `left` and `step->count - used` has to split it correctly and reset `used`. With `(3A)`, the width is absent, so the alpha editor must take it from the item length. With `(A2,1X,2A5)`, the skip is applied only when `used == 0` and fields are narrower or wider than the item. After a failure in `readAlpha`, `failed_` must still stop the walk, and the `if (failed_) return true` after the call covers that.

The class declaration of `readPlannedRun` has to lose its `TypeClass` parameter. I also need to check that no other caller uses `classOfReader`.

For tests, I'll add an item list for a three-element CHARACTER*4 array read with `(3A4)`, `(A,2A2)`, `(3A)` and `(A2,1X,2A5)`. The existing rows for lines, reals and the unplanned mixes should keep their current output. The harness probably checks that the planned path reproduces what the general walk reads. So these rows pin down that the direct alpha route fills, pads and skips each element exactly as before.